When opening an index fails, the cleanup can delete whatever sits under the index file's name, such as a pipe or link someone else left in a shared folder. Only a file this open actually created should be removed, so other users' entries are never touched.

In TDbfFile::OpenIndex, for an index that is not in memory, made_here is decided by !FileExists(file_name) before OpenIndexFile runs. If the open throws, the catch removes the file when made_here is true, so a refused first write does not leave a stray file behind. FileExists probably answers only for files it can treat as ordinary, and maybe follows links. If so, a named pipe, or a link that points nowhere, reads as absent, and the cleanup then deletes an entry this call never made.

I will decide with ::lstat on the name instead. Any entry of any kind, including a link (which lstat does not follow), then counts as already there, so made_here stays false. This needs the sys/stat.h include, and the catch block stays as it is. I will not try to tell users apart here. The question is only whether this call made the file, and "nothing was under the name" answers that exactly. One case to keep in mind: when lstat fails for a reason other than the entry being missing, the code still treats the file as made here.

Tests should check three things. A FIFO placed at the index name must survive a failed open, and so must a dangling symlink. A brand-new index whose first write is refused must still be removed.